For a thrust whose active segment is an upper flat (the angle held at -0.0) or dips forward, the trishear zone ahead of the tip moves points the wrong way. They are carried backwards instead of forward as they are ahead of a ramp. The frame of the zone should follow the fault sense, not the sign of the angle. Sections that mix ramps and flats, and mirrored sections verging the other way, then deform consistently. Tests should pin the expected motion ahead of such tips.

In TS_coordTrans the trishear frame is built from the active segment angle, phi = m->ramp(m->nr). The branch that picks the frame axes depends on whether phi is negative. That works while a thrust's active segment is a ramp with a negative angle. It breaks as soon as the last segment is an upper flat entered as -0.0 or a segment dipping forward: the test "phi < 0.0" does not fire for -0.0, and a forward dip has the opposite sign. The frame flips, X points back towards the fault, and the zone ahead of the tip drags points backwards.

The direction ahead of the tip is a property of the fault sense, which the model already carries in m->neg, so I want the branch keyed on neg > 0 instead. Checking the sign bit of -0.0 would rescue the flat case but not the forward-dipping one, so that is not enough. The two branches use cos(-phi) and cos(pi - phi), which agree only to the last places, so mirrored runs will match only within a small tolerance.

The kinematics test should place a point on the fault's line 50 units ahead of the tip, for last angles of 0 and -10 degrees. It should expect half the increment forward along the fault and a quarter of V·tan(gamma) displacement away from the hanging wall. A point on the hanging-wall boundary should move by the full increment along the fault. Separately, a run of a section mirrored with neg reversed should end as the mirror of the unmirrored run, including a ramp turning into an upper flat.